When diagnostics are reported, the source file behind each diagnostic is read from disk again for every single diagnostic. A file with many diagnostics gets read over and over. Each file should be read only once per report call, and the rendered output should stay the same.

Today `report` loops over the diagnostics. For each one that has a span, it calls `disk.read(root / d.span->file)`, turns the resulting `SharedText` into an optional `string_view`, and passes that to `render`. Nothing carries over between iterations, so ten diagnostics in one file mean ten reads of that file. I plan to keep a map from the span's file to the `SharedText` that lives for the whole call. I'll use `try_emplace` so the read only happens the first time a file appears. I would rather cache the result than sort or group the diagnostics by file, because the output order has to follow the input order.

A failed read has to be cached as well. The empty `SharedText` is stored, so an unreadable file is tried only once and its diagnostics still render with no source. The views stay valid as long as the map holds the `SharedText` values. A test should check that several diagnostics in one file all render with their source, that a missing file still renders without it, and ideally that each file is read only once.